The dispatcher's receiver interface has grown into a grab-bag. Besides the shot intake and the card print, it also carries four calls that only forward to the lane records and the lane cards: recompute a lane, write the active series, reload a shot record, and send a card overview. The owning class implements each of these with a one-line pass-through. The test double has to hold the real receivers just to let the record work happen. The dispatcher should reach the lane records and cards directly, and the receiver interface should keep only the owners above the lanes.

Today DispatchReceivers declares eight pure virtuals. The lane-level calls are RecomputeLane, WriteActive, ReloadShotRecord and SendCardOverview. The class that wires things up implements each of them by forwarding to its cards or records member, and it hands itself out through Receivers(). In the tests, RecordingReceivers has to wrap a second, real DispatchReceivers. Only that way do WriteActive, ReloadShotRecord and SendCardOverview still change the lane records while it logs. The indirection adds nothing, and it hides which object the dispatcher actually depends on.

My plan is to give the Dispatcher constructor LaneRecords& and LaneCards& parameters, stored as m_records and m_cards. The refresh case calls m_cards.RecomputeLane. OnLaneState calls m_records.WriteActive and m_records.SendCardOverview, and OnShotFile calls m_records.ReloadShotRecord before it asks the receivers for missing shots. Only OnShotMsg, OnMonitorPrintMsg, RequestMissingShots and SendLaneText stay on DispatchReceivers. I could instead split DispatchReceivers into two interfaces. That keeps the virtual forwarding for no gain, because the records and cards are concrete lane objects the dispatcher can hold directly. The header needs forward declarations, and the source includes LaneCards.h and LaneRecords.h.

Everywhere a Dispatcher is built has to pass the records and cards, so the construction sites still need a look. The four overrides and Receivers() go away from the wiring class. RecordingReceivers shrinks to just the log. Tests then lose the notes for "recompute", "reload" and "overview". They should check the lane records' and cards' state after a lane state, a shot file or a refresh message instead. They should also pin down that a shot file still triggers "missing" after the reload.